Across the unit tests, a `for` loop whose body is a single `EXPECT_*` or `ASSERT_*` assertion is written without braces. In these loops the assertion is usually followed by a streamed `<< value` message. Leaving the body unbraced puts gtest's assertion macros, which open with an `if`/`switch` of their own, straight under a loop header. That trips brace-style checks and makes it easy for a later edit to drop a line outside the loop without anyone noticing. The wanted outcome is that every such loop body in the test files is braced, with no change to what any test checks.

In this test file several loops repeat one assertion over a set of values. Examples are the four outer rules after clicking `RuleButtonOuter`, every entry of `Rules.Line` after `RuleButtonNone`, the margin text cases fed to `AcceptMarginText`, the pixel rows and columns of the line preview, and the unreadable colour strings passed to `CustomColorOfText`. Each loop body is a lone `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`, all but the one over `Rules.Line` with a trailing `<<` message, and none of them has braces.

The reason to act is style and robustness, not a failing test. gtest's `EXPECT_*` macros expand to a statement that begins with its own control flow so that the streamed message attaches correctly. Under an unbraced `for`, that reads as a nested-if construct to the compiler's dangling-else heuristics and to brace linters such as clang-tidy's readability-braces-around-statements. There is also the human risk. Someone adds a second check meant for each iteration, indents it to match, and it runs once after the loop instead. The same pattern appears in other test files, covering phone number rules, file versions, rank rules, popup placement, update signatures, settings, startup, text helpers and the environment dialog. I am treating it as one sweep and giving every file the same treatment.

I could turn off the lint rule for test code, or rewrite these loops as parameterised tests with `TEST_P`. Disabling the rule leaves the maintenance hazard in place. Converting to parameterised tests would reshape many tests, change their names in the output, and be far more churn than the problem deserves. Adding braces is the smallest edit that removes the warning and the ambiguity while keeping every test's name, inputs and messages exactly as they are. I am bracing only loops whose body is an assertion macro. In the environment test, a nearby loop that calls `CreateSelItemHistory` stays as it is. The `ASSERT_TRUE` loop over `LoadSelItemHistory` and the two loops over `Rule.Follow` get braces.

Each assertion must stay inside its loop, and its streamed message (`<< Rule`, `<< C.Text`, `<< Y`, `<< X`, `<< Text`) must stay attached to it. The statements after each loop must stay outside. In the preview test that means the `EXPECT_NE` checks on pixel (30, 9) and on column 51 still run once. In the colour test it means the check on `" 00ff00 "` still runs once. None of the values in the case tables change.

Nothing outside the test sources needs to change, because production code is untouched. For the other test files in the sweep I will apply the same mechanical edit and look for any remaining unbraced assertion loops that I might have missed. The lint configuration may also need a look to confirm the rule now passes cleanly.

No new test is needed. The proof is that the suite builds without the brace warnings and that every test still reports the same pass results. Where a loop fails, the failure message should still carry the same per-iteration value as before.